The size checks on pixel-block buffers differ between builds. They only reject sizes above the address space, so a 64-bit build accepts blocks a 32-bit build could never hold. These include the read-back buffer and the kept presented frame. Every build should refuse the same oversize blocks, sized to the 32-bit client.

Today OglReadBackBuffer and OglKeepPresentedFrame compute their byte counts in 64 bits and compare them against SIZE_MAX. On a 32-bit build that limit is about 4 GiB. On a 64-bit build it is effectively unlimited, so a huge width times height times 4 passes and goes straight to malloc. Behaviour therefore depends on the build, even though the client is a 32-bit program. BlockBytes and GFX_ScratchBuffer elsewhere have the same pattern. I want one shared cap instead of SIZE_MAX: a header constant, GFX_MAX_BLOCK_BYTES, set to 1 << 31. The header comment should explain why. All four checks then compare against it. Since 1 << 31 fits in size_t on both 32-bit and 64-bit builds, the later size_t casts stay lossless.

The comparison is strict, so exactly 2 GiB is still allowed, and only anything above is refused. On refusal, OglReadBackBuffer returns nullptr and OglKeepPresentedFrame returns early, the same as before. The BlockBytes comment also needs updating. Tests should cover exactly the cap (accepted), cap plus one (rejected), and dimensions whose product overflows 32 bits. These should give identical results on 32-bit and 64-bit builds.